When the disk fails while the personal file list builds its index for a new order, the program ends at once, as if the index could never be made. The user should instead be told why and be able to fix the disk and try again. Only a key the index library truly refuses should still end the program.

Right now order_personal_file calls idx_create once and calls fatal_end(3, 0) whenever the reference comes back negative. That treats a diskette taken out or a read error the same as a key that cannot be indexed. The write and pack helpers in this file already loop and show compose_failure's message through show_error_box, so I want the same behaviour for index creation. Before each try I clear critical_error.pending and reset the DOS error with set_last_dos_error(0). After a failure I retry only if a critical error is pending or last_dos_error is nonzero. Anything else returns the negative reference, so the caller still ends the program, and an error from the library alone cannot loop forever.

I also pull the compose-and-show pair out into show_file_failure. toggle_mark can then report a delete or recall that never reached the disk and try it again. Both helpers need declarations in the header. A test should cover three cases: a disk failure during the index build gives a message and then a good index once the disk is back; a refused key still ends the program with status 3; and a mark that fails is set again, not left out of step with the list.